Client-side code is spread across the server tree. The admin client lives under appserver, the packet compression and call-number headers live under common and server, and every caller that logs in unpacks the raw login reply array by position. This test file, the search CLI, the benchmark and the call-log tests each repeat that logic, so a change to the reply layout means editing several places. We want one client-facing home for logging in, the admin client and host/port parsing, and shared wire formats moved somewhere neutral. This test suite should then use them.

Right now this server-calls test logs in by calling kCallLogin directly on the Icomm interface and taking element 0 of the reply array as the login id. Search turns a text reply into an error by hand with `if (r.IsText()) throw Error(r.AsText())`. The concurrency and process tests build AdminClient and call ParseHostPort with no namespace, so both are found in sw::appserver. The includes pull AdminClient from sw/appserver, PacketZip and UString from sw/common, and CallNumbers from sw/server.

The underlying problem is that the client pieces never got their own layer. Several callers repeat the same positional unpacking of the login reply: the CLI HostSession, the AppServerTest fixture, the benchmark and the call-log tests. Some of them check the array length and some don't. The call-log test even reads index 7 for a session number. I am moving these pieces into a client namespace: a Login helper that returns a LoginReply with named fields, RaiseIfText, AdminClient, HostPort and ParseHostPort. The wire-level headers (CallNumbers, PacketZip, UDesCrypt) go under formats, so both sides can depend on them without a client depending on appserver.

In this file the Login method becomes a one-liner that returns client::Login(...).loginId and still passes the position argument through. Search uses client::RaiseIfText in place of the inline check, which should throw the same kind of error; I still need to confirm that it throws sw::Error with the text. The AdminClient constructions become client::AdminClient fed by client::ParseHostPort. The UString include goes. I have to check that nothing left in the file needs it, or that Text.h covers what is left. UDesCrypt comes in, probably because something in the file relies on it and used to get it indirectly through the old AdminClient or PacketZip headers.

I considered keeping type aliases under sw::appserver for AdminClient and ParseHostPort so the call sites would not change. I rejected that because it would leave the dependency pointing the wrong way, and a few qualified names are cheap. A thin compatibility header under common was also possible, but every caller is in-tree, so moving them all at once is cleaner.

There are edge cases in login parsing. A text reply must raise the server's message. A malformed or short array should fail clearly rather than index out of range, which the CLI used to check for itself. The empty default position must be forwarded as the caller gave it. Logout in the CLI becomes LogoutQuietly, and that side catches only sw::Error now. I also have to update the other callers: the CLI, the benchmark (which also drops the TSysClassDesc dependency), the AppServer tests, the call-log tests and sysPstInterface's RaiseTextReply. The build files need the new client and formats libraries linked into the test targets.

The existing tests should keep passing unchanged in behaviour. A login with a position still works. A search error still surfaces as an exception. Concurrent AdminClients still lose no write, and the restart test still reads the value it stored. The call-log test now pins sessionNumber to the same slot it used to read by index, which guards the field mapping in LoginReply.